The whole-product benchmark reports loss, round-trip time and CPU per 1,000 game datagrams at three rates. It says nothing about how often the daemon and the desktop wake up, and nothing about the player's machine when the tunnel is up but no game is running and the window is open and polling. Those idle costs are what players notice on laptops. The benchmark should also report these wake-ups and the idle cost. It should then close with a plain met / NOT met check against the goals we hold for the player's machine, so that a regression shows up in the same run.

Today the benchmark samples CPU time for the daemon, the desktop (self plus children) and the two relays before and after each measured window. It prints CPU per 1,000 datagrams for the tunnelled rows and dashes for the direct rows. Nothing measures how often these processes are scheduled. Nothing runs after the game stops, so the resting state, where the tunnel stays up and the window keeps polling, goes unmeasured. The goals also exist only in people's heads; the output never compares against them.

For wake-ups, I plan to count context switches. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status. The per-process status covers only the main thread, so I walk the task directory and sum both counters across threads. A thread that goes away between two samples makes the delta slightly off. That is acceptable for a benchmark. If the directory can't be opened I return 0 rather than throw. I add two fields to Cpu and fill them in sample(). The subtraction in measure() now covers five fields, so I move it into a difference() helper that both measure() and the new rest measurement use. The table gains two columns, wake-ups per second, with dashes on the direct rows. I also keep the tunnelled Measured per rate in a map so the goals can be checked afterwards.

The rest measurement needs the page's traffic, because an open window is not silent. Its page asks for /api/games every 1.5 s and /api/status every 2 s. I write a small RAII poller thread that calls w.page() on those schedules. It checks the time every 50 ms and is stopped by an atomic flag joined in the destructor. A real browser is not practical here. Skipping the polling would understate the desktop's cost.

Before sampling I wait 12 s, so the desktop's last passes over the departed game fall outside the window. Then I check tun_present() and throw if the tunnel has dropped, since a measurement of rest without the tunnel would be meaningless. The rest window is at least 30 s, because at rest the CPU time is tiny and ticks are coarse.

The goals are these. At 200/s, daemon plus desktop must be at most 50 ms per 1,000 datagrams. At 20,000/s, the daemon must be at most 10 µs per datagram. At rest, daemon plus desktop must be at most 0.3 % of a core. I print the tick size from sysconf(_SC_CLK_TCK) so a reader knows how coarse the CPU readings are. Sums are divided by max(1, sent) to avoid dividing by zero. The tunnelled.at() lookups rely on the loop having run both rates, which it always does. The header comment has to describe the new columns, the rest phase and the goals. I also need the <dirent.h>, <atomic>, <fstream> and <map> includes.

To check it, I would run the benchmark as root. The wake-up columns should scale with rate. The rest line should appear and show a nonzero desktop wake-up rate from the polling. Each goal line should print met or NOT met. If the tunnel goes down at rest, the benchmark should fail with a clear message rather than report numbers.